The reply ring's push and pop run once per received byte, yet each call goes out of line into the source file and takes a modulo even though the stored positions almost never need it. On a busy serial line this per-byte overhead adds up. Make these two hot operations cheap without changing their behaviour: same wrap order, and an empty-ring pop still returns 0 and leaves the state untouched.

Today PushReplyByte and PopReplyByte are defined in the source file. Both compute the slot with m_nReplyWrite or m_nReplyRead modulo kReplyRingSize, store pos + 1 unreduced, and then adjust m_nReplyCount. Pop returns 0 early when the count is zero, so the count never wraps to 2^32 - 1. Because the stored position is at most kReplyRingSize, the division only does real work in the single case where the position equals the ring size. Every other call pays for a division that changes nothing. The call itself cannot be inlined across the translation unit either.

I'll move both bodies into the header so they can be inlined, and route the index through a small private static helper that returns pos directly when it is below kReplyRingSize and only falls back to the modulo otherwise. I keep the modulo instead of a simple "equal to size means 0" check so that an unexpected out-of-range value set directly by a test or the fuzzer still maps into the ring. The stored value stays unreduced, matching the documented sequence where 39999 is followed by 40000. The empty-ring guard and its rationale move into the header comment. Tests should pin down wrap-around at the ring boundary, that order is kept across it, and that popping an empty ring returns 0 with the count, read and write positions unchanged. The fuzzer's existing state checks already exercise the pop path.